AttributedString has no way to ask which attributes apply at a given UTF-16 index. Callers can list the runs for one key, but anyone who lays out or renders the text has to merge the font, colour, attachment and paragraph style at a position themselves. They also have to work out how far that combination stays the same. The wanted outcome is one query that returns the full attribute set at an index and, if asked, the largest range around it over which that set does not change.

Today runs_ holds AttributeRuns that each carry a key, a range and a variant value, and runs(key) only filters by key. To answer "what applies here" I walk every run once. A run that ends at or before the index pushes the lower bound of the effective range up to its end. A run that starts after the index pulls the upper bound down to its start. A run covering the index narrows both bounds to its own range and contributes its value through std::visit. The visit dispatches on the decayed type into the matching AttributeSet field: font, foregroundColor, attachment or paragraphStyle. That needs <type_traits>. Starting the bounds at 0 and length_ and tightening them with every boundary works because runs are merged per name. That means every run boundary really is a change of the set, and I need no extra check for equal neighbouring values. I use a single pass instead of calling runs(key) once per key, which would copy vectors four times.

For the edge cases, an index at or past length_ yields an empty set and an effective range of length_ with length 0. If no run covers the index, the range is the gap between the nearest runs. Tests should pin down an index inside overlapping runs of different keys, one in an uncovered gap, one exactly at a run's end (which is exclusive), and one at length_. A null effectiveRange should also be accepted.